When the payment journal fails to record a step that is only being noted, the step is lost for good. All that survives is a trace line. A momentary journal failure therefore leaves gaps in a payment's trail. Such a step should be kept and recorded later, in order, once the journal works again. Each payment's steps must stay in sequence, and steps should not vanish silently.

Right now `PaymentTrail::note` calls `record(step)`. If that fails, it writes a trace and drops the step. I want failed steps to queue in memory on the journal's `Impl`, oldest first, each paired with its payment id. An `Impl::recordWaiting` helper will append them one at a time through `store.append`. It stops at the first step that still fails, calls `ensureOpen` before each append, and returns that failure. `note` will always push onto the queue first and then drain it, all under the journal mutex. That way a new step can never overtake an older waiting step, which a direct `record` after the queue would allow. I'm not changing `record`'s own path here. Probably it could still write ahead of waiting steps, so that needs a look.

The queue gets retried at four points: in `note`, at `begin` right after the lock (before `ensureOpen` reports trouble), in the `PaymentTrail` destructor, and in the `PaymentJournal` destructor as a last chance. `recordWaitingSteps` can report how many remain. The trace message should say where retries happen. Tests should cover these cases:
- a failing store keeps the step and a later success writes it in order
- interleaved payments keep their order
- a step still failing blocks the ones behind it
- steps are flushed when the journal is destroyed